A design's parameter tree gives each numeric parameter a minimum and a maximum. The runtime does not hold writes to those limits, so a host can write a value the design says is not allowed, such as 17 to a shift ranging from -16 to 16 or a negative white-balance coefficient. Writes outside the limits should be refused with a distinct error, and the parameter should keep its old value. Writes within the limits, bounds included, should go through whatever numeric type the caller uses. The limits belong to the design and should be respected like a real board would.

Today the runtime already refuses some writes, for example a value of the wrong type (`kSimErrorValueType`). It never compares a numeric write against the range the design tree declares. The tree nodes carry min and max texts, but nothing turns those texts into limits on the entries. So a set goes straight through however far out of range it is.

I want the limits parsed once, when the tree is built, and attached to the entry. The node's kind should decide how they parse. Integer, signed and 64-bit signed kinds parse as signed. Unsigned64 parses as unsigned. Float parses as double. Texts that don't parse give no limits, so there is nothing to enforce. Then a set can check a value before it stores it and answer a new `kSimErrorOutsideLimits`. This sits at the entry, not in each type-specific store path. Comparing across types is the tricky part. A uint32 of 0xFFFFFFFF must read as a huge positive number, not as -1. A uint64 of all ones must likewise stay out of range, and a double of 16.5 must fail against an integer maximum of 16. Any cast into the entry's own type would wrap or truncate and let such values through. That is why I hold limits as a sign plus a magnitude, or as a real, and not as an int64. The conversion code in the value-access file should move to shared typed-value helpers so the check and the stores read numbers the same way.

The test should open a board and take a before value and an after value for each case as doubles. It should run a table of cases against the dynamic shift value (-16 to 16) and the red coefficient. The shift cases cover both bounds as int32, one past each bound, 0xFFFFFFFF as uint32, -16 as int64, all ones as uint64, and 16.5 as a double. The coefficient cases cover 8.0 taken and 8.001 refused, plus a negative double, a negative int32 and 9 as uint32, all refused. For every refusal the test should expect the new error and an unchanged value.

The 32-bit types need the low word passed and the 64-bit types the full int64. The test should pick the pointer by type for that.